In demo mode, if the demo user file cannot be written, or the temporary folder meant to hold it cannot be made, the program still starts and nothing explains the problem. It should instead tell the user which file failed and why, then stop.

Today `writeDemoUserFile` is declared beside `userFilePath` and returns only a path. `main` hands that path straight to `options.userFile` and does not check whether the write worked. It also never checks `demoFolder.isValid()`. If the folder is invalid, its path is probably empty, and the demo file would then land in the working folder. I move the declaration next to `placeUserFile` and make it return a small struct holding the path and a `failure` string. That string stays empty on success; otherwise it reads "The demo user file <path> could not be written: <reason>." I chose a struct over a bare error code because `main` only needs ready text for `prompter.message`.

The write goes through `replaceFile`, which is probably the same temporary-then-replace helper the rest of the code uses for owner-only files. The content comes from `userFileLine({"demo","demo"})`. I also rework `copyOwnerOnly` to read the earlier file itself and hand it to `replaceFile`, so both paths share one writer. In `main`, I check the folder first, then the failure string, and return 1 on either. The test should pin down three things. A successful write gives the content "demo\tdemo\r\n" and permissions of owner read and write only. Pointing the folder at a regular file gives exactly the "Not a directory." message.